When the tools folder is missing an adb tool, it is only restored from an "adb" folder next to the program. Installations that keep their bundled adb tools in the program's shared data location never get them restored. The tools should also be found and copied from there.

Right now provisionTools loops over the tool names. For each one missing from toolsFolder, it builds the spare path only as context.programFolder() plus "/adb/" plus the name, then tries QFile::copy. If that path holds nothing, the copy fails and the tool stays missing. That suits a portable layout where adb sits beside the program. It fails when the packaged files live somewhere else, which is probably what ProgramFolder::sharedFile resolves. Translation::languageFile is moving to that helper for korvello.lng for the same reason.

I keep the program folder as the first choice, so a user's own adb next to the program still wins. Only when that file does not exist do I fall back to ProgramFolder::sharedFile("adb/" + name). I do not switch to the shared location alone, because that would ignore the local copy. If neither file exists, the copy still fails as it does today. The permission fix after a successful copy stays the same. A test should check that a spare only in the shared location gets copied and made executable, and that a program-folder spare takes precedence when both exist.